The file statements runtime (OPEN, KILL, PRINT #, LINE INPUT #, INPUT$, GET/PUT, LOCK and the raw byte transfers) raises BASIC errors as bare numbers such as 52, 54, 62, 63, 75 and 59. A reader has to know the error table by heart to check that each failure reports the right error, and the file layer keeps its own copy of some numbers apart from the project's shared error-code list. I want every error this code raises to be named from the shared list, with exactly the same error numbers reaching BASIC programs as today.

Right now every failure path here calls raise_error with a literal: 54 when record_in_mode finds the file in the wrong mode, 63 when numbered_offset gets a record number below 1 or one that would overflow the offset, 75 when the file lacks read or write access, 52 for a file number that is not open, 55 for one already open, 5 for bad OPEN clauses, negative lengths and bad LOCK ranges, 59 for record-length problems in GET/PUT, 62 for input past the end, 14 when a LINE INPUT # line exceeds INT32_MAX bytes, and 76, 70, 68, 64 or 53 for the ways file_open can fail. The helper status_error, which lives with the handle layer, does the same with 258, 54, 5, 70 and 75. None of these numbers says what it means at the call site.

The project already has a shared error-code header with ERR_ constants, and its comment says each subsystem names its critical allocation sites as CRITICAL_<SITE> beside its own code. The file layer instead keeps CRITICAL_FILE_TABLES, a duplicate CRITICAL_FILE_MAP and CRITICAL_FILE_BUFFERS in its internal header, plus its own file_critical that raises and exits. So alongside the literals I move the file layer's critical numbers into the shared header, drop the duplicate map constant in favour of CRITICAL_FILE_TABLES (both are 505), and call the common critical_error instead of file_critical, which I delete. That needs the shared header to offer critical_error with the same raise-then-exit behaviour; I still need to confirm that. The handle-layer statuses that mirror the platform's can then be defined from the PF_ values rather than repeated as numbers, which depends on the platform header using -3 through -9 in the same order; that needs checking too.

I am replacing each literal with its name rather than, say, wrapping each error in a small helper per situation, because the call sites are already short and the point is readability, not new structure. It is strictly a renaming: every constant must carry the number it replaces. I will check each one against the shared list, particularly that ERR_BAD_FILE_MODE is 54, ERR_PATH_FILE_ACCESS 75, ERR_BAD_FILE_NAME_OR_NUMBER 52, ERR_BAD_RECORD_NUMBER 63, ERR_BAD_RECORD_LENGTH 59, ERR_INPUT_PAST_END 62, ERR_OUT_OF_STRING_SPACE 14, ERR_BAD_FILE_NAME 64 and ERR_INVALID_HANDLE 258. Some choices look unusual once named, such as ERR_BAD_FILE_NAME_OR_NUMBER for a negative INPUT$ count, ERR_INPUT_PAST_END for INPUT$ on a file in the wrong mode, or ERR_BAD_FILE_MODE when a seek fails after a short random GET or PUT; I keep the numbers as they are here and leave any renumbering to its own change.

The conditional expressions need care: the OPEN first-byte check picks between permission denied and path/file access, and INPUT$ chooses between status_error's result and input past end. Both arms must keep their old values. One OPEN line becomes too long with the names, so I split it over two lines without changing its logic.

Other pieces move with this. The comments in the internal header that explained status_error's mapping in terms of -2, -3 and so on should describe it by status name, since the numeric statuses are now platform-derived. Anything else that used file_critical or CRITICAL_FILE_MAP elsewhere must switch over, or the build will tell me.

Tests should pin the error number seen by a BASIC program for each path: opening an already open number gives 55, OPEN with a bad mode string gives 54, GET with record 0 gives 63, PUT of an oversize record gives 59, LINE INPUT # at end of file gives 62, a read from an output-only file gives 75, and KILL of a missing file gives 53. Running them before and after should show identical numbers.